When the user closes the simulation window while a meter reply is still pending, the window stays alive but hidden until the login back to the user level returns. A click held meanwhile can still run window code, and the main timer timing is unclear. The close should take effect at once: nothing more from the window runs, the user-level login still goes out, and the main timer resumes only after that login has returned.

Today SimulationWindow::closeBox ignores a spontaneous close and calls userClose, which returns if the core is already closed, hides the window, calls core_->userClose() (which sends "S 024 " plus the password, or "S 24 ?", and waits on the meter), and only then calls unload. Throughout that wait the window is merely hidden. Its handlers are still live, so a click held on a value box such as txtFlow can be handled. Only the later unload fires WindowLife::closing, and SimulationCore::windowClosed then clears SimulationOpen and turns the main timer on.

I want SimulationCore::userClose to call life_.close() itself, right after setting userClosing_ while the Handler guard is held. The close rule then hides and releases the window at once and drops any held click. Deletion waits until the login has returned and the guard is gone. Because closing now fires before the login goes out, the main timer must not restart in windowClosed. I am moving that restart to a handler on WindowLife::finished, which fires once the last handler has returned. SimulationOpen is still cleared on closing. The window's userClose becomes a single call into the core, and closeBox accepts the spontaneous event. When no login is known (loggedIn_ false), the window still closes and nothing is sent. The tests need a "reply wait" row and a "held value box" row for the simulation window. Both should pin that kUserLogin goes out after the pending "S 100" reply, and the held value box row that the held click sends nothing.